Inhibiting the screen saver while a window shows something to watch sometimes leaves the screen kept awake for good. If a "resume" is issued before the earlier "suspend" has finished, it finds nothing to end. Requests must take effect in the order they were made, without the caller ever waiting.

Right now InhibitScreenSaver builds a QProcess for xdg-screensaver with "suspend" or "resume" plus the window id. It starts it detached and forgets it. Two calls close together therefore run at the same time. A resume can get in before its suspend has registered, and then the suspension stays in place until the window is destroyed. Blocking with a synchronous run would keep the ordering, but it breaks the "asked without waiting" promise in Desktop. So I want a small queue that keeps the commands and starts each one only after the previous one has finished.

QtDesktop will own this queue the same way it owns DefaultHandlers: a lazily made child of the application, held in a QPointer. It needs a forward declaration and a member in the header. The include in the source moves from QProcess to the queue. The queue itself has edge cases. A program that cannot start must not stall the commands after it, and commands still pending when the queue is destroyed should run to completion first. A test with a script that blocks until released can pin down the ordering, skipping past a failed start, and draining on destruction. The Desktop comment should also state that requests are carried out in order.